The block of text declarations in the Texts namespace has misaligned trailing comments: the comment after softwarePromotion() starts one column further right than the six above it. Please line them up so the header reads cleanly and stays formatter-stable.

Right now forumBanner(), fullBrandOffer(), coBrandOffer(), aboutDescription(), aboutPromotion() and supportText(int k) all have their comments in one column. softwarePromotion() has a name one character longer, and its comment sits after a single space, one column to the right of the others. It probably came in without the rest being realigned. I can't move its comment left without dropping below one space before the comment marker. So the fix is to push the other six comments one column right to match, rather than touching the softwarePromotion() line.

This is whitespace only. The signatures, the supportText index range and the character counts in the comments stay exactly as they are. The new input and result windows call forumBanner(), fullBrandOffer() and coBrandOffer() by those names, so they are unaffected. No new test is needed; a normal build is enough to confirm nothing else moved. It's probably worth checking whether a formatter config enforces comment alignment, so the block keeps this shape on the next reformat.